The coordinator's management tests (folders, agents, threads, members) run on their own management-only test harness, separate from the general coordinator harness. That means two harnesses to maintain, and they can drift apart in behaviour. I'd like these suites to run on the shared coordinator harness instead, and to say explicitly which storage backend they use (SQLite). Every existing test should keep its meaning: the same refusals, stored positions and published events as today.

The folder tests currently include `coordinator_mgmt_harness.h` and pull `Harness`, `seeded`, `folder`, `fake_agent`, `Published`, `expect_refusals` and related helpers from `mgmt_testing`. The `Folders` fixture and the `FolderDeletion` test default-construct a `Harness`, and `stored_of` takes a `Harness&` to read `h.stored().folders`. I want these suites on the common harness in `coordinator_harness.h`. Its type is `CoordinatorHarness` and its helpers live in a `testing` namespace, so the migration is mostly a matter of renaming.

The shared harness probably supports more than one storage backend, which is why its constructor takes a `Backing`. These tests seed directly through `h.db()` and read back through `h.stored()`, and the suites that inject faults expect the "storage error: injected failure" text. So I construct it with `Backing::sqlite`, which keeps them on real storage. A default is not enough, because the backend each suite runs against should be visible at a glance. I also write `using testing::...` from inside `jov::coordinator`. That needs a check: if `testing` resolved to gtest's `::testing`, these declarations would not compile. The fixtures already name `::testing::Test` with full qualification, so they stay unaffected either way.

The other management suites need the same include, `using` and fixture updates. The shared harness exposes fault injection and the fake session factory as pointer-like members instead of accessor calls, so `h.faults()` and `h.factory()` become `h.faults->` and `h.factory->` wherever they appear. This folder file uses neither. The tests themselves should not change: folder listings, stored positions, refusal errors and the ordering of thread clears during folder deletion all have to hold on the new harness. If they pass unchanged, the move is confirmed. After that, the management-only harness can probably be removed, once nothing else includes it.